The preference table controllers' lifecycle overrides (viewDidLoad, viewWillAppear:, viewDidDisappear:) currently chain to the superclass as plain C++ calls. UIKit's own superclass behaviour, such as table setup and appearance handling, should actually run before the subclass's own work. The includes should also be tidied into sorted order.

Today KLPSelectListTable::viewDidLoad begins with a direct call to UITableViewController::viewDidLoad(), and KLPreferences does the same in viewWillAppear and viewDidDisappear. These overrides are probably registered through ClassBuilder as Objective-C method implementations. If so, the UIKit wrapper's member function is most likely just a message send to self. That would dispatch straight back to the subclass override and recurse, or it would skip UITableViewController's real implementation. I still need to check what those wrapper methods actually do. The reliable fix is an Objective-C super send. I call sendSuper with UITableViewController::objcClass() and the matching selector, "viewDidLoad", "viewWillAppear:" or "viewDidDisappear:", and pass animated where the method takes it.

Message.h is already included in both files. While I'm here, the UIKit headers move below the ObjectModel ones to keep the include list sorted. Any other overrides in these classes that chain this way probably need the same treatment. A test should load each controller and make it appear and disappear without recursing. It should also confirm that the base behaviour happens, such as the table view being set up.